The crash-safety kill run lives entirely inside the benchmark program. The saving child, the generated note and synopsis texts, the two cover payloads and the after-kill check are all private to that one file. Nothing else can reuse them, so a regular test cannot run the same crash check without copying it. When the check finds a loss, it only adds to a count and never says what was wrong. I want the kill-run pieces shared so a test can use them, and I want the check to explain any loss it finds. The benchmark must keep reporting the same crash-kills and crash-lost figures.

Today the benchmark defines everything for the kill run at file level. `RunSaver` loads the movies and prints "ready". Then it loops forever: it picks a random movie, writes a label, notes and synopsis tagged with one random generation number, and calls `Update`. Every fifth pass it sets a front cover from either `a.jpg` or `b.GIF`. Every seventh pass it adds a movie and prints "added" with the key. `Lost` reloads the database and counts the losses it finds. A loss is a reported key that no longer loads, or a `content.mdc` whose bytes differ from `AnsiText::Encode(ItemStore::RecordText(...))`. It is also notes or a synopsis that are not exactly `Notes(n)` or `Synopsis(s)` for the number parsed back out of them, or a cover that is neither `kCoverA` nor `kCoverB`. Finally, any file under the database whose name `SafeFile::IsTempName` accepts counts as a loss.

The problem is that all of this is private to the benchmark. A test that wants to kill a saver and check the result would have to copy the saver, the text generators, the cover constants and the checker. Those copies would drift. The saver and the checker must agree exactly on the text formats and the cover bytes, or the check gives false results. Keeping two copies in step by hand is the wrong way to hold that agreement. The check is also silent: when `Lost` returns a non-zero count, nobody learns which movie or which file failed. A benchmark can live with a bare count, but a test needs to say what went wrong.

So I'm moving the saver, the generators, the cover constants and the checker into a shared `KillRun` unit with its own header. The benchmark and any test both include it. The checker becomes `KillRun::CheckAfterKill(db, keys, &why)`. It still returns the lost count, so the benchmark can keep adding it to `lost`, and it also fills in a reason string. The benchmark just passes a local `why` and ignores it. I'd rather keep one entry point with an optional explanation than have a counting version and a reporting version side by side.

Putting these under a `KillRun` namespace clashes with the benchmark's own `KillRun(int kills)` function, which builds the temp database, launches and kills children, and returns `{made, lost}`. I'm renaming that function to `KillRunFigures` and updating the call in `main`. Its behaviour otherwise stays put. It writes the source covers from `KillRun::kCoverA` and `KillRun::kCoverB`, so the sources and the checker share one definition.

The `--saver` branch of `main` has to keep working, because the benchmark launches itself as the child. It must now call `KillRun::RunSaver` with the same three arguments: database directory, sources directory and seed. The new source file also has to be part of the benchmark's build target, and later the test's. I should check whether includes like `QDirIterator` or `AnsiText.h` are still needed in the benchmark once the checker moves out, and drop them if not. The reason string should name the failing key or file, so a test failure reads clearly. Where several things fail at once, I need to decide whether it holds the first failure or a list. Probably collecting them all is most useful.

A test should pin down the following. `CheckAfterKill` returns zero and leaves the reason empty on a database the saver left intact. It counts a reported key that does not load and a record whose bytes no longer match. It counts notes cut short and a cover that is neither payload. It counts a stray temporary file. In each case the reason it gives is non-empty. The benchmark's crash figures should come out of the same code path as before.